If another program replaces or deletes a project file while the project is open, saving back to the same path silently overwrites that other program's work. Before overwriting, the user should be asked, with No as the default, whether to save over a file that changed on disk. Saving normally, or saving to a different path, should go on without any question.

Right now OnOpenDocument loads the project and records m_strPathName. OnSaveDocument sends kAboutToSave, calls SaveProject and clears the dirty flag. The document never records what the file looked like, so it cannot tell that the file changed underneath it. The project guard already compares inode, device, size and mtime of a file. I'll reuse that comparison through an SFileStamp taken with StampOfFile and keep one as m_diskStamp. It is set on open and again after each successful save, so saving twice in a row does not ask. I take the stamp before LoadProject so the stamp matches the bytes actually read.

The check applies only when the save path equals m_strPathName and the stored stamp exists. Save As to a new path, and a document that never had a file, skip it. A deleted file gives a stamp that differs from the stored one, so it also asks, and No must leave nothing written. The question goes out as FormatMessage(DocMsg::kChangedOnDisk, {path}) through AskYesNo with default No. On No, nothing changes and the document stays modified. The header comment needs updating. A test should cover these cases: no question on a plain resave; No keeps the other program's bytes; Yes overwrites; the next save asks nothing; a removed file asks and stays removed on No.